The path index in this file has three constructors (all songs, one folder, a list of asked paths), and each repeats the same setup: size the slot table, walk every entry's bytes, and place a hash when there is one. The asked-paths constructor also hashes plain 1251 bytes by calling the general entry hash with "not UTF-8" and a null scratch string, which is awkward. I want one shared way to build the index and a direct hash of 1251 path bytes, with every hash and every lookup result unchanged.

Each `LowPath` constructor currently calls `makeSlots()` and then runs its own `m_songs.everyBytes` lambda. That helper starts at 16 slots, doubles while the count is below twice the song count, fills `m_slots` with `{0, -1}` and sets `m_mask`. The lambdas differ only in how they get a hash from an entry. `indexAll` always produces one, through `pathHash`. The folder constructor gets an optional from `hashInFolder`. The asked-paths constructor places an entry only when its path byte length was marked in `lengths`, and then calls `pathHash(false, entry, nullptr)`. That call works only because the non-UTF-8 branch never touches the scratch pointer, so the null pointer depends on a branch it doesn't control.

My plan is to fold the slot sizing and the walk into one private member template, `indexEach`, which takes a callable mapping entry bytes to `std::optional<quint64>` and places the song whenever the optional holds a value. `makeSlots` then has no other callers and goes away. The header's private section swaps its declaration for the template's. The template is used only in this file, so defining it there, ahead of the constructors, is enough. I'm choosing a template over a `std::function` parameter because this runs once per entry while indexing a whole album. An indirect call per entry is not worth it when each caller is just a small lambda.

Next I split the 1251 byte hashing out of `pathHash` into its own function that takes the path bytes. `pathHash` then becomes a thin dispatcher: for 1251 it hashes `pathBytes(entry)`, and for UTF-8 it decodes into the scratch string and uses `lowerHash` as before. The asked-paths lambda can then take `pathBytes(entry)` once, test its size against `lengths`, and hash those same bytes directly, with no flag and no null pointer. While I'm here, I'll read `lowBytes()` once before the loop instead of once per byte. The table it returns doesn't change, so the result is identical and the hot loop does less work.

There are a few details to get right. `pathHash` returns a plain `quint64`, so the `indexAll` lambda gets an explicit `std::optional<quint64>` return type. Otherwise the template's `if (const std::optional<quint64> hash = ...)` would still compile, but I'd rather keep every callable's return type uniform. The folder lambda can return `hashInFolder`'s optional as is. For the length filter, I'm rewriting the old test (length below `lengths.size()` and `lengths[length]`) as its exact negation that returns `std::nullopt`. An off-by-one there would quietly drop or admit entries. An empty album still gets 16 slots, as before. Because the file now uses `std::vector` directly for `lengths`, I'm adding the `<vector>` include rather than relying on it arriving through another header.

I also need to move the constructors below the anonymous namespace that holds `Counted`. The old second anonymous namespace block around `Counted` then merges into the first, so all the file-local helpers sit together ahead of the member definitions.

As for tests, the key thing to pin down is that hashes don't move. The new byte hash must give exactly what the old 1251 branch of `pathHash` gave, since lookups hash the asked path with the same lower-casing and have to find the same slots. The path fuzzer already builds both an index of all songs and an asked-paths index from one album and checks each asked path against them. Since the byte hash gives the same values as before, that check should keep passing on 1251 albums. A direct test could also compare folder-limited and asked-path lookups against the full index for mixed-case Cyrillic paths, including asked paths whose length matches no song.